The daily backup is triggered through the record of damaged files, so that one object does two unrelated jobs. The window and the --import-ics path also each set up the files and the backup separately. The backup should be tied to the day's first write on its own, with the same setup for both paths. Bytes lost when a damaged file is cut back should go into the day's copy first.

Right now every write in TaskDataFile calls m_damaged.beforeWrite(), and changes go through m_damaged.beforeChange. DailyBackup::watch installs its callbacks on DamagedFiles and on the settings ProfileFile, so knowing a file is damaged and knowing the day's copy is due are mixed together. I could keep the hooks on DamagedFiles, but that leaves its job unclear and forces every reader to carry backup wiring. Instead I give TaskDataFile an optional pointer to a separate first-write object, null for a file that is only read. Its private beforeWrite and beforeChange forward to it, and DailyBackup::watch registers its steps there. The settings file's before-write hook also goes through it.

Damaged files are the tricky case. When one is cut back its tail disappears, so requireBackedUp hands the whole file, from offset 0 to the end, to the day's copy before DamagedFiles does its part. LoadTasks reports the tail from pos on before foundDamaged. The temporary TaskDataFile that moveRecordTo builds to take back a failed append must carry m_firstWrite too, or that rollback would skip the backup. main gets one shared struct for the window and the import. TaskList gains a setter for the new object, and Clock moves into store. Tests should check three things. A file with no pointer still writes. The day's first write makes the copy. The tail of a damaged file is in the copy before the file shrinks.